When the hald-node capture fails because the script raises before it ever names the node it would switch (for example, on OpenPage), it is still reported as possibly having left the node on. This triggers a pointless clean-up. The capture should say the node may be on only when it really could be.

Today captureWithHaldNode sets nodeMayBeOn whenever the program did not report switching the node off, did not refuse, did not report a library load failure, and did not fail to launch. That rule treats a run that raised early, after the library loaded but before naming a node, the same as a run whose channel broke. Yet the program names its node before it switches it. So once "library loaded" has been heard, the channel works, and silence about a node means no switch happened. I add a condition: the node was named, or "loaded" was never heard. Without "loaded", the library may have broken the channel as it loaded, and a switch could have gone unheard. So those channel-break cases must stay true.

I rewrite the nodeMayBeOn comment in HaldCapture to state both branches. The test gets a per-call hook so it can raise on OpenPage. That case should give mayBeOn false and no place. The killed, no-outcome and channel-break cases stay true, and the raised-inside-the-hold case stays false.